The tests for reading Enceste files check a line cut inside the number but not a line that stops at the year. Nothing pins down that a line ending exactly at the year's last column is read whole, while one a character shorter is reported as cut.

The FicherosQueNoSeLeen table already has "cortada en el número". That case feeds a second data line that stops partway through the number field and expects the lineaCortada(13) message. No case sits at the far end of the fields, where the two-digit year ends. In the sample lines that is column 18: four digits, "ES", seven digits of number, three spaces, then the year. An off-by-one in the reader's length check would go unnoticed, either rejecting a complete line or accepting one missing its last year digit.

I'll add two rows next to the existing cut case, so they share its layout and expectations. The first is the line "0002ES0000002   20", exactly 18 characters, which should give no messages and a count of 2. The second drops the final digit and should give the same lineaCortada(13) text with a count of 1, matching how the number-cut case reports. A comment will state that column 18 is the boundary. The reader itself probably needs no change, but I'll confirm both rows pass against it.